The command bar can be used only with the mouse. It never takes the keyboard focus, so someone working from the keyboard, or with a screen reader, cannot reach its buttons or trigger them. The bar should be one stop in the Tab order. Arrow keys, Home and End should move a visible focus mark between the enabled buttons, Enter or Space should trigger the marked one, and screen readers should hear when the mark moves.

At present the bar handles only mouse events. It tracks a hot button and a pressed button, draws them, and triggers the action on release. It has no focus policy and no key handling, so Tab skips over it. I am giving it Qt::TabFocus and a third index, m_focus, which marks the button the keys act on. I am not making every button a child widget of its own. That would break the custom layout, where rects are computed and labels collapse to icons. It would also put one Tab stop per button, and a single stop with arrow keys inside matches how the tab strip and other controls are handled in this pass. The mark is a dotted rectangle painted only while the bar has focus, so focus changes only need a repaint.

Movement skips disabled buttons: searching from m_focus in steps of +1 or -1 returns the next enabled index, or -1, and a -1 result leaves the mark where it is. Home and End search from just outside either end. Enter and Space ignore auto-repeat and check the enabled state again, because an action can be disabled while it is marked. When focus comes in and the remembered button is missing or disabled, the mark moves to the first enabled button. If every button is disabled, m_focus becomes -1 and nothing draws. Other keys go to the base class so that Tab still works. A signal reports each move for accessibility, and the accessible interface probably needs to listen to it. Tests should check that disabled buttons are skipped, that the ends do not wrap, that the mark comes back on refocus, and that Space triggers the marked action exactly once.